Finding line ends is where most of a pass over a dictionary goes, and the scan for the next CR or LF only moves eight bytes at a time. On hardware that can compare sixteen bytes at once, the line split should use it, while giving exactly the same split as before at every length and alignment.

FindLineBreak returns the first '\r' or '\n' in [p, end), or end. Today it works in eight-byte words using the kOnes/kHigh zero-byte trick, and then presumably walks the tail byte by byte. On SSE2 targets I can check sixteen bytes per step. I load with an unaligned load, compare against splatted CR and LF, OR the two results, and take the lowest set bit of the movemask, which gives the first match. I put this behind `__SSE2__` as a front loop that runs while at least sixteen bytes remain. After it, the existing eight-byte loop and the tail handle what is left, so non-SSE2 builds are unchanged and the result stays the first break. Unaligned loads mean the start address does not matter. The loop stops at end - 16, so it never reads past end. This needs `<emmintrin.h>` under the same guard.

The existing randomized test builds texts under 40 bytes that are dense with breaks, so the new wide path would rarely get a full sixteen clean bytes. I want to alternate rounds. Every other round uses up to 120 bytes and sparser CR/LF/NUL. That exercises hits in every position of a sixteen-byte block, fallthrough into the eight-byte loop, and the tail, all checked against the plain byte walk.